Vesko can only search for files and show the matches; it has no other views of the catalogues. We want extra views, such as duplicate files across catalogues and a comparison of catalogues, opened from the catalogue list. They should honour the current selection and query, so users can spot wasted space and differences between disks.

VeskoSession holds everything these views need, but all of it is private: the loaded catalogues, the selection logic in selected_catalogues, the current row of lstCatalogues, and the services bundle with the code page and file access. A separate views class that owns its own worker and uses the host's view window has to read that state without reaching into the session's internals. So I'm exposing read-only accessors: catalogues(), chosen_catalogues(all_when_none), which just forwards to selected_catalogues so views pick catalogues exactly as a search does, current_catalogue(), and services(). current_catalogue returns nullopt when there is no current row or the row is past catalogue_rows_.row_count(), and otherwise maps the row through index_of. That way a stale row after a reload can't index out of range.

Opening a result currently lives inline in lstResults_Open, with its three outcomes: show the file in the file manager if it exists, say it is gone if only the root exists, or say the disk is not attached. Views need the same behaviour, so I'm moving it into a shared open_entry and calling that from here. Tests should pin that the three messages stay the same, that chosen_catalogues returns all catalogues when nothing is selected, and that the headless settle also waits for the views to finish working.